Alt+Enter in the game treats a missing "fullscreen" setting under Graphics as full screen, so the first press switches to windowed mode. The display setup and the options screen both treat a missing setting as windowed. The toggle should read it the same way, so that the first press with no saved setting goes to full screen.

Today the Alt+Enter handler reads Graphics/fullscreen with a default of true. The test AltEnterSwitchesTheDisplayOncePerPress in GameHookTest confirms this: it expects the first press to store false and says that missing counts as full screen. The rest of the game reads the same key with a default of false, so with no setting saved the window starts windowed, and the first Alt+Enter writes false and nothing visibly changes. The fix is to make the hook's default match the others, not to change what the display and the options assume, since those two already agree with each other. A named default shared by all three readers would also work, but that is a wider change and still needs a look.

The test should check that the first press writes true, that a press with the repeat bit set changes nothing, and that the next real press writes false. It should also check that displayChanged is 1 after the first press. The test's local variable now starts at false, so each check depends on what was actually written and not on a leftover initial value.